MidPrice, like Donchian, MidPoint, the candle profile, Fisher and the Ehlers indicators, keeps its own window state just to find the highest and lowest values of the last p bars. Each indicator should track that rolling range the same, lighter way. Outputs, warmup length and period errors must stay exactly as they are today.

Today MidPrice builds a CandleWindow through CandleWindow::create(period) and passes its error through. On each valid candle it calls push_extremes(ctx.candle) and returns price_midpoint of the lowest and highest once the window is full. It reports warmup_period from s_.period. The window type bundles storage, period and extremes logic, and each indicator uses a slightly different variant of it. CandleWindow, PeriodWindow and ValueWindow probably all rescan their windows. MidPoint visibly walks every element on every bar once its window is full, and Fisher calls Extremes::of on its window. I want one rolling-range block from blocks/window_extreme.hpp that takes a high and a low separately. That way candle users pass high and low, and single-value users pass the same value twice. This is why I choose it over keeping separate candle and value windows.

For MidPrice, create now calls check_period directly. I still need to confirm that it returns the same error the old create did, and for the same periods. I also need to confirm that range_.period() equals the old period, so warmup is unchanged. Invalid candles must still be rejected before they enter the window. A test should compare the output with a brute-force midpoint of max high and min low over the last p candles, including ties and period 1. It should also check that nothing is emitted before the window fills. Once every user has moved, windows.hpp may no longer be needed, but that still needs a look.